When no platform backend has been installed, GetPlatform quietly hands out a process-wide headless backend. Real programs that forget to install one then run against a fake operating system without any warning. Such a call should stop the process with a clear message instead. Callers that swap the backend, such as test fixtures, also need a way to get back the one that was in place.

Right now GetPlatform loads gPlatform, and if it is null it falls back to a function-local static HeadlessPlatform. This has two effects. The core platform code depends on the headless backend. A shipping program that never calls SetPlatform silently gets no windows and a fake clock, and nothing reports it. I'll remove the fallback. When the pointer is null, GetPlatform writes a line naming platform::SetPlatform to stderr and calls std::abort. Inventing a different default would only hide the mistake again. SetPlatform becomes an atomic exchange that returns the previous pointer, so a caller can restore it. The header comment has to say this too.

The fallout lands on tests. Fixtures whose teardown does SetPlatform(nullptr) would now leave later tests to abort. They must reinstall a shared test backend instead. I also need to check every test or tool binary that reaches the platform without installing one. A test should pin down that SetPlatform returns the prior pointer, and a death test should check that GetPlatform aborts with that message when nothing is set.